When a download fails, the end-of-job notification gives only the generic last word, such as "Download failed.", even when a step already knows the reason, for example an HTTP status. Users should see the cause in plain words ahead of that last word, so that a failure explains itself.

Today NoticeFor builds a failed notice as "Download failed: " plus the name. It adds outcome.lastWord on a second line unless the last word is empty or just "Download failed.". The job reports causes elsewhere (PostCause with a CauseKind), but none of that reaches the notice. The job no longer opens its own box and leaves the telling to the front end, so the notification is the one place where the reason has to show up.

I'll give NoticeFor an optional cause argument, defaulting to empty so existing callers still compile. A helper joins the cause and the last word as two sentences. The helper flattens the cause with OneLine and adds a period when one is missing. With an empty cause it returns the last word alone, and with an empty last word it adds no trailing space. The old rule still applies to the joined text: skip it when it is empty or exactly "Download failed.". Tests should pin "The server answered with HTTP status 404. Download failed." and a cause that already ends in a period. They should also cover an empty cause, which must leave today's notices unchanged. Callers that hold the cause probably still need wiring.